A press can currently append picks that the output box cannot take: too many lines, words too long, or words holding a character the box breaks lines at. Too much text in one press, running out of memory, and a failed write also have no way to be reported. Each of these should fail with a clear error, append nothing, and leave the random source as it was. A list that is replaced or edited after it was counted should also be caught.

The error enum ends at Cancelled. ListChanged only covers a target that lies past the fields the file now holds. That means a list which was swapped or edited but still has enough fields goes unnoticed. The box's limits also have no codes. These are overflowing its line count, a word longer than it takes, a character it breaks lines at such as U+2029 or U+FDD0, going past the press's text budget, running out of memory, and a failed write. I will add a code for each one. I will also widen ListChanged's comment to "not the one counted, or has changed since", because the selection code now compares the file's current identity with the identity it had when opened.

Tests should pin each boundary. The box filling up exactly passes, and one more line fails with OutputFull. A word exactly MaxWordLength long passes, and one character more fails. Length is counted in UTF-16 code units, not bytes. U+2028 is allowed. The budget is checked per press and per word, and fails with TooMuchText. In every failing case the random source must be left unchanged.